When two Macs share the away state and the same incoming text reaches both, the away reply must go out exactly once. Today that can fail if the replying computer dies in the middle of recording a decision. Its own record of the reply and the claim in the shared log are written separately. Depending on where the process ends, the other computer may answer the same person, or the reply may be lost or sent twice after a restart. The reply should go out once, from the computer that claimed it, wherever the process is cut off.

Right now `AwayMode::decideTogether` runs the decisions inside the closure passed to `kvs().update`. The `UserDefaults::WriteBatch` is opened inside `run`. So everything the decisions write locally reaches this computer's defaults file when the batch closes, still inside the update closure: the reply log, the replier's pass row and the in-flight replies. Only after that is the shared log written. A computer killed between those two writes has the reply in flight at home but no claim in the shared file. The other computer, reading the shared log, sees nobody has answered that person and replies too.

The order should be the other way round: the shared log first, then this computer's file. I mean to move the `WriteBatch` out so it wraps the whole `kvs().update` call. It should also cover the fallback when the store is unavailable. That way the local write lands after the shared one. A kill in between then leaves the claim where every device looks, so B holds back.

That ordering opens the opposite gap. A now has a reply claimed in the shared log with no in-flight entry of its own, and on restart it would never send it. To close that, the replier needs its own record of which of this trip's replies reached its defaults. That record carries a session so an older trip's record is ignored, and it is stored in the same batch as the in-flight list. On start, a claim in the shared log that this computer holds but has no record of must be one a run made before dying, so it goes into the in-flight list. To know which claims are "mine", `decideTogether` takes a holder, which will be `ThisComputer::id` of the replier's defaults.

There are edge cases. Thank-you replies live in a log of their own, so I only treat a decision as a claim when it actually grew `away.replies()`. Another trip's claims must come back empty. Restarting twice must not resend: after the first restart the claim is both on record and in flight, so the second pass finds nothing cut off.

The test has to really kill a process mid-write, so I run A as a child of the test binary with a gtest filter. A skips itself unless an environment variable names its defaults; others name its shared file and database. A `FolderHandle` race hook watches the replacing step and raises SIGKILL once both `kvs.json` and `defaults.json` have come up. That fires on the second of the two, whichever it is, while that file is still half written. Calling `ThisComputer::id` beforehand matters, because creating the id probably writes defaults and would otherwise trip the hook early. The parent asserts a crash exit.

For this, `makeReplier` needs an overload taking the device, the database path and an optional `AwayMode`, so B gets its own defaults, database and away mode while the old form still serves A. After the kill, B polls and must send nothing. Then A is restarted twice on the files as left. The outbox must hold the handle once and exactly one reply must be sent. A last pass by B must leave the count at one.